The FFT code and its tests don't follow the project's brace style. Function and test bodies open their brace on the same line as the signature, and a few single-statement loops and ifs sit on one line with their body. The rest of the codebase puts the opening brace of a function definition on its own line and gives short bodies their own indented line. This inconsistency makes the files harder to diff and review, and a formatter run produces noise. The FFT test file should be brought into line with the house style, and no test behaviour should change.

In this test file every free function and every TEST body opens its brace on the same line as the signature. That includes the helpers RealSignal and RealBins in the anonymous namespace and each ComplexFFT, RealFFT, FFT and PolarConversion test. The FFT implementation file has the same pattern in Rotate, Radix2, ComplexFFT, RealFFT, ConvertPairs, RectToPolar and PolarToRect. So do the split-radix tests and the convolution engine tests. The convolution tests also have one-line forms such as "while (...) f *= 2;" and "if (...) continue;", and a continuation indent that doesn't match the rest of the code. There is no behaviour problem here. The code simply disagrees with the formatting rules applied elsewhere, so any automated format pass rewrites these files and buries real edits in whitespace.

The cause is a single style rule for function definitions: the brace goes after the signature. The fix is to move the opening brace of each function and TEST definition onto its own line. Control-flow blocks inside the bodies stay as they are; "for (int n = 1; n <= 65536; n *= 2) {" keeps its brace on the same line. That matches the target style, which breaks braces only after function definitions. Class and namespace braces are also left alone, as shown by "class ConvolutionEngineMatrix : public testing::TestWithParam<int> {};" and "namespace {".

I could write a small script that only moves braces, but the other files also need the one-line loop split and the initializer list re-wrapped. The consistent route is to apply the formatter configuration across all the touched files at once, and then check that this file comes out with nothing changed except brace placement. Hand-editing would risk drifting from what the formatter later produces, and that would bring the noise back.

The edge cases are the definitions that aren't ordinary functions. TEST and TEST_P are macros, so the formatter has to treat them as function-like definitions; their braces should move just like those of the helpers. Lambdas passed to ConvertPairs and ForEachCase keep their inline braces, as the style intends. The long signature of ConvertPairs stays on one line; only its brace drops down. In this file, bodies such as the loop in RealBins and the tolerance constant kRoundTripTolerance keep their content exactly. No numeric literals, tolerances or loop bounds can shift, because those are what the tests actually check.

The same formatting has to be applied to the FFT source, the split-radix test file and the convolution engine test file, so the whole group lands together and the formatter reports them clean afterwards. Any remaining file in the FFT area probably needs a look too, so that nothing is left in the old style.

As for verification, no new test is needed because nothing observable changes. The existing suite should build and pass unchanged. That covers the forward and inverse complex transforms against the reference, the RealFFT bin layout checks, the unsupported-size no-op check, and the polar conversion round trips. Running the formatter in check mode over these files should report no differences, which pins down that the style is now stable.